The browse screen, like the other screens and the command-line tool, works against one process-wide database connection reached through static calls. Store failures come back only as plain message strings. This makes it hard to have more than one database open at a time or to test a screen against its own database. It also leaves the failure report with nothing to go on beyond the text. I want every store call on the browse screen to run against the database its host has opened, with failures reported in the context of that database. Listing programs, searching serials and deleting a program should behave as they do now.

Right now the browse screen calls RecordStore::programNames, pagedSerialsOfProgram and deleteProgram with no notion of which database they hit. They fall back on a global connection. Errors land in a QString that goes straight to ScreenKit::reportFailure. The LiveList that re-runs search() when other users change data gets its change feed from m_host.changeFeed(). That is a second piece of shared state, and it is tied to the host rather than to the database.

The other screens and CliCommands are moving to a database session object. I'll do the same here. The host owns one session and exposes it as m_host.session(). Each store call takes that session first and fills in a StoreError instead of a string. reportFailure also receives the session, so the report can probably say something about the database involved. The change feed comes from m_host.session().changeFeed(), which keeps refresh notifications bound to the same database the queries use. I could keep a static facade and only swap the error type, but the goal is to stop relying on one hidden connection. Since every other screen threads the session through, the browse screen should not be the odd one out. I need to include store/DatabaseSession.h here, because this file now calls into the session directly.

The behaviour on each path must stay the same. When the program list fails to load, the combo stays empty and the failure is still reported. When the serial search fails, the user gets the report and search() returns early. When deletion fails, the outcome switch is never reached. Tests should pin these down against a session pointed at a throwaway database. They should also check that a change made through one session triggers the LiveList refresh, and that a forced read error produces the same prompt text as before.